The boost logic still depends on the application layer above it. It includes the app's name tables and writes the power-restore record straight into the app settings, both when it sets the power mode and when it restores it. It also owns the start-up crash recovery. As a result, the boosting code cannot be built or tested without the settings store. The boost folder should only act on the system and report what it changed, so that recording the change for crash recovery becomes the caller's job.

Right now `Booster::setPowerMode` asks `power_.setBestPerformance()` for a change and keeps it in `powerSaved`. Whenever the change has a restore mode or plan, it also writes `PowerRestore`/`PlanRestore` through `app::withSettings`, and then returns only the message string. `restorePowerMode` clears those settings again, and `end` calls it, though it returns nothing. `restorePowerAfterCrash` reads the settings at start-up. The name tables come from `app::`. All of this ties the boosting code to `app/settings_store.h` and `app/name_tables.h`.

My plan is to move the name tables under `boost/` as `boosting::NameTables` and `knownName`, and to stop touching settings inside `Booster`. `setPowerMode` and `restorePowerMode` will both return `std::optional<os::PowerChange>`. The caller gets the whole change, not just its message, so it can record or forget it itself through a small power-record header. `end` will pass back whatever `restorePowerMode` returned so that its caller can clear the record too. Returning the full change is better than keeping a settings callback inside `Booster`, because a callback would keep the dependency and only hide it. The crash-restore function also leaves this file and goes with the recording code.

The edge cases need to stay as they are. A second `setPowerMode` in the same boost returns none and does not call the power facility again. "Already best performance" returns none and restores nothing. A change whose restore mode and plan are both empty must not be recorded. Before, the `Booster` checked that last case itself, so the recording helper now has to check it. The tests should pin three things: the settings stay empty until the caller records the change, `restorePowerMode` returns the `restoreMode` it put back, and recording a none or self-undoing change writes nothing and creates no settings file. The callers of `end` and `setPowerMode` in the app layer probably need updating to record and forget the change.